The degree-raising test that checks the input curve is left clamped and the knot tolerance is restored after a failed knot insertion only runs one way. The library can reach the same result by more than one internal path, and the test should cover both. We want the test to repeat its checks under both settings, with a clear trace message for each. That way a tolerance leak or a clamping bug in either path is caught, and the failure says which path broke.

Today the test builds a random curve, installs the fail_newktr hook, and calls BSupthedeg. It then checks four things: rc is -13 and out is null; the tolerance seen during the call differs from BStoltab[8]; the table entry matches its earlier value afterwards; and the knots at both ends are still clamped and the evaluated points are unchanged. All of this happens once, under whatever path the library takes by default. Related tests in other files are being wrapped in a loop over bstest::SlowRoads(slow), with a SCOPED_TRACE naming "slow roads" or "short roads". I want this test to follow the same pattern, so that each path has to restore the tolerance and keep the input intact.

Inside the loop I rebuild everything on each pass: the rng seeded with 2, the curve, the heap copy, tol8, out and rc. That way the two passes do not share state. One subtle point is tolerance_during, which is a global the hook sets. If the second pass never reached the hook, the EXPECT_NE would still pass on the value left over from the first pass. So I reset tolerance_during to tol8 before each call. The check then means the hook really ran under a different tolerance in this pass. The other files do the same with tol_in_insertion and tolerance_seen.

The assertions stay as they are, with -13, null out, the knot equalities at indices 0/2 and 6/8, and points within 1e-11. They now run once per mode. I should probably check that SlowRoads restores the mode when it goes out of scope, so that later tests are unaffected.